When a picture is decoded from an already-open file descriptor, decoding starts wherever that descriptor's offset happens to be. If its owner has already read from it or moved to the end, a perfectly good JPEG fails to decode. Decoding should always start at the file's first byte, whatever the caller did with the descriptor before, and a test should prove this.

DecodePictureFile takes a raw descriptor, wraps it in a FILE, and reads the size with fstat. It then hands that stream to FreeImage through TReader and the read/seek/tell procs. A FILE built over an existing descriptor shares that descriptor's offset. So if the caller has read it, probably for sniffing, or has seeked to the end, FreeImage starts reading there. It sees nothing or sees garbage, and a valid picture is reported as damaged. fstat does not care about the offset, so the size is still right. That makes the failure misleading: the file looks big enough but decodes as empty.

The simplest fix is to rewind the stream with fseek to SEEK_SET right after the fstat, before the reader is built. I could instead ask every caller to rewind first, but the descriptor is shared by design, and the decoder is the one place that knows it needs byte zero. Rewinding the FILE and not calling lseek on the raw fd also keeps the stream's buffer consistent.

The test opens a saved 6×4 JPEG with OpenPictureFile and moves the offset to the end with lseek, which needs unistd.h. It then decodes with a name that has no extension, so format detection has to come from the content. It checks that the status is Decoded, that a Dib comes back, and that the width is 6.